Under the Overlapping analysis, a response-time change of one node marks as stale every node its window reaches. Once the overlap already covers a node's largest per-bank demand, longer overlaps cannot change any term. The analysis should not re-evaluate such nodes needlessly, since each extra evaluation slows it down.

Right now the bus class reports nothing about when its window terms stop depending on the overlap. The Interference base says "all ones" (no bound) by default, so the stale-node tracking has to assume every longer overlap could move a term. Yet in round robin, two-level with Rx on every bank, FIFO, and the window part of fixed priority, node k counts on a bank as the minimum of its demand and the window quotient of the overlap by the access delay. Once the overlap reaches the full length of k's largest demand, every such term is k's whole demand. I'll override wholeDemandFrom in Bus, taking the maximum of getVecMemDemand(k) over banks and returning fullLength(most, accessDelay()). I'm doing this in Bus and not in each subclass because they share that min form. Models that read no response time are unaffected anyway.

StaleNodes probably needs a per-node wholeFrom cache and must use it when deciding reach. Alongside that work, it separates rises that stay within the saturation bound under BusFP. Tests should check that any node whose pass equation changes is still marked stale, including with large demands, response times near 2^24, and values near 2^64. Zero demands give a bound of zero, which is fine, and fullLength itself still needs a look for overflow.